Release builds sometimes hand technicians update files with a few text lines (a note from the release script) ahead of the S-record header. The command-line updater should take such a file and finish the update with the unit holding the firmware byte for byte, as it does for a clean sample. Today this case is not pinned by the end-to-end update tests, so nothing shows it works or catches it breaking. The technician-at-a-terminal helper used by these tests should also be usable from other CLI test files, not locked inside this one.

The parameterised update test runs varnel-cli unattended against a simulated unit for each family (update-mode, monitor, module), pointing it straight at the stock sample from Sample(c.File). Every sample starts with its S0 header on the first line, so a file whose header comes later is never exercised end to end. The update command is starting to count the lines that stand before the header, reading the file the way the flows do and stopping at the first line that begins with "S0". That behaviour needs a case that runs through the whole CLI and the simulated unit.

I want to extend the existing family table, not write a separate test, because the assertions already there (completion, unit contents) are exactly what must hold. I add an int LinesBeforeHeader to TFamilyRun with a default of 0, so the three existing rows stay valid without edits, and a new row "UpdateModeLinesBeforeHeader" for the TVR-4200 update-mode unit with 3 such lines. One family is probably enough to show the file is read correctly; the header search should not depend on the family.

When the count is above zero, the test writes a copy into a QTemporaryDir: the preamble lines, each "built by the release script" ending in CRLF, then the sample's bytes via ReadAll. The copy keeps the sample's file name, because the name is probably checked against the unit by the file-name rules and a renamed copy would fail for the wrong reason. The QTemporaryDir is declared at test scope so the copy survives until RunCli returns, while the QFile sits inside the if block so it is flushed and closed before the CLI opens the file. CRLF endings matter: a reader that only splits on LF, or that compares the whole line with "S0", would misplace the header, and CRLF is what a Windows-side release script most likely writes. The preamble lines deliberately don't start with "S", so they can't be mistaken for records.

Edge cases worth keeping in mind: a file with no S0 line at all should count as zero lines before the header, not the whole file; and what "byte for byte" means when the file carries a preamble depends on what the existing assertions compare against. I need to look at them to be sure they compare the unit's memory with the records, not the raw file, so the new row asserts something meaningful rather than something impossible.

Separately, the TTechnicianTerminal class — a pseudo-terminal whose slave becomes varnel-cli's stdin, stdout, stderr and controlling terminal, with AwaitText and Type — moves into tests/cli/TechnicianTerminal_posix.h. The CLI now asks questions on the controlling terminal when standard output and error both go to a log, and treats SIGHUP like SIGTERM, so other test files will probably want a real terminal too. The header has to bring its own POSIX and Qt includes and reach CliPath; the includes left in this file still need a look so the Ctrl-C and terminal tests here keep compiling.

What the new case must pin down: with three lines of preamble before the header, an update-mode update completes through the CLI and leaves the unit holding the file's contents, just as the clean sample does, and the other families' rows behave exactly as before.